Opening the game window is slow because every picture in the artwork folder is read and decoded from PNG before anything appears, even though most are not drawn until much later, and some never are. Pictures should cost nothing until they are first drawn or measured. A missing resource number should still give nil, and an unreadable file should simply draw nothing.

Today GetPicture builds the path to pictures/N.png, increments loads, and decodes the file straight away, converting it to premultiplied ARGB. Accessors cache the result, but they all run at start, so the whole deck is decoded before the first window shows. I want the Picture to hold the path and decode it the first time anyone asks for image(), Width(), Height() or graphics(). The call sites already go through those accessors, so keeping the laziness inside Picture means they need no changes. To do this, image_ and a pending file_ become mutable, and image() is const. I use std::exchange to clear file_ before decoding, so a file that fails to decode is tried only once and leaves a null image that draws nothing. I also bump loads at that point, so it still counts real reads.

GetPicture still has to return nil for a missing number, so it checks QFileInfo::isFile up front. That miss counts toward resourceLoadCount, which matches the count's new meaning: read, or looked for and not found. graphics() has to force the decode, because drawing onto a picture before loading it would get overwritten later. Tests should cover several things. Fetching an accessor reads nothing. Drawing the picture and then measuring it, which gives width 780, reads it exactly once. A missing number gives nil and counts each time. A junk file drawn twice leaves the target unchanged and is counted once.